The command-line test for taking a switch only spot-checks a few positions afterwards: it never looks at the second word. A leftover switch or a wrong order there would go unnoticed. The test should compare the whole remaining word list after a switch is taken, in the same readable form the other command-line tests already use.

Today the Split helper builds its own TCommandLine from the text and returns every word from index 0 through Count(). That only suits fresh lines. ATakenSwitchLeavesEveryPlaceItStoodIn needs the words of a line after TakeSwitch("csv") has changed it, so it falls back to checking Count() and Param at 0, 2 and 3 one by one. Position 1, where "/list" should end up, is never checked. I give Split an overload that takes an existing line and have the text-based one build a line and pass it on. The test can then assert the exact list "kvt", "/list", "/csvx", "acc*" against Words in a single comparison. This also shows that "/csvx" is not matched as the switch.

The new overload takes a const reference, so Count and Param must be callable on a const TCommandLine; that still needs a look. Passing a temporary from the text overload is fine because it lives until the call returns. I keep the check that a second TakeSwitch("csv") fails. I drop the separate assertions about the program name and the unchanged count, and I still need to look at whether the program-name case is covered elsewhere.